When n threads keep losing to a single thread under sustained load, the choice retests n too often. Each test with n costs about two 8 ms batches, so the one-thread stretches are too short. The backoff between retests should be longer, with all documentation kept consistent.

Right now `Escolha::perder` doubles `perdeu_` up to a cap of 64, and `faltam_` is set to that value. The member starts at 4, so the first loss gives 8 batches with one thread, then 16, and so on up to 64. The constructor does the same: when the process already saw n lose (`sob_carga`), it starts directly with one thread for 8 batches. When n wins again, `depois` resets `perdeu_` to 4. Under load that does not go away, each test of n probably costs about two batches of roughly 8 ms. An 8-batch stretch therefore spends a real share of its time on tests that are very likely to lose again.

I want to shift the whole schedule up by one doubling: 16, 32, ... 128. I keep the doubling-with-cap shape instead of adding a new policy. To do that, the default `perdeu_` goes to 8, the constructor starts at 16, the reset after a win goes to 8, and the cap goes to 128. Only then does the first loss after a reset land on 16. The `ganhou_` schedule stays as it is. The header comments also need to say 16 through 128. A test should check that `faltam_` runs 16, 32, 64, 128, 128 across repeated losses, that the constructor under load starts at 16, and that after a win the next loss gives 16 again.